The GL objects the game creates are owned in scattered places today. The model lists come from free compile functions that hand back bare ids, and the terrain and grid lists belong to a separate layer object. Callers write the ids into the state's DisplayLists by hand, and nothing deletes or releases them in one place. The GL pixel tests, model tests and benchmark each re-wire this by hand. I want one owner for every display list and buffer in a context, writing into a given DisplayLists and released together, so that tests and the benchmark build the same objects the game does.

Right now this pixel test builds a TerrainLayers reference with the Cells drawing, and the frame draw has its own layers. In SetUp it copies returned ids into referenceLists_ and lists_ field by field: terrain, grid, hull, marker, arrow and red arrow. The reference then draws through reference_.Draw(referenceLists_, grid), which means the caller has to pair a layer object with the right list struct by hand. GlFrameDraw is built from the bare lists and a swap target, and the buffers check reaches through draw_.Layers(). The weakness is that ownership is split. Free functions return ids that nobody releases, and TerrainLayers holds the buffers but not the lists that use them.

The render header is gaining GlObjects, which is constructed over a DisplayLists and a GlProcResolver, with an optional Drawing mode. It compiles all six lists into that struct, and recompiling a list deletes the one it replaces, along with its buffers. The entry-point lookup moves to the window side and is handed in. In this test that means CurrentContextProc. Start-up moves out of render into the app headers, apart from StartUpGLState, which the render header now declares, so this file drops render/startup.h. It picks up app/picture_format.h, probably for the picture size the way the benchmark does. I keep DisplayLists as plain state data rather than folding it into GlObjects, because the simulation reads the ids from the game state.

In this file, reference_ becomes a GlObjects over referenceLists_ with Drawing::Cells, and objects_ becomes one over lists_ in the Best mode. draw_ is built on objects_. Member order matters here: each DisplayLists has to be declared before the GlObjects that holds a reference to it, and objects_ has to come before draw_. SetUp compiles terrain and grid on both objects, and hull and arrow on objects_. I still need to check which lists DrawTerrain actually calls, since the old code also compiled the marker and red arrow lists. The reference path calls reference_.DrawTerrain(grid) directly. The model tests and the benchmark switch to the same pattern.

The tests should keep pinning what they pin now. The buffered drawing has to give the same picture and the same left-over GL state as one glBegin per cell. DrawsFromBuffers on objects_ should be true exactly when the context is not OpenGL 1.1, and it should always be false on the Cells reference. The model tests should still find their lists through the ids that the compiles write into lists_.